Error entries today are built as preformatted "FILE:LINE:COLUMN: error: message" strings, and every producer works out line numbering and file naming on its own. Import problems do it one way, pasted-file checks map lines another way, and the script run cannot name its places at all. The script run should name its entries by where each line of the input really came from, whether an imported file or standard input. Every error source should carry a structured place so all of them report consistently.

Right now the import header defines its own LineSource (a file index and a zero-based line). ImportedScript keeps a files vector and a parallel lines vector, and SourceOf falls back to line i of the script when nothing was pasted. Callers such as AddPastedEntries call SourceOf, add one to the line, look up files[at.file], and build a string with a local Entry helper. RunScript has no line map at all. That means its report entries cannot be placed, and ScriptRunOptions names the script only through its ImportOptions.

I want one shared place-and-map type in a text header, so imports, the check run and the script run all speak the same language. ImportedScript will hold a SourceMap named sources instead of the separate files and lines vectors. I'm moving lines to one-based numbering at the point of recording, in AppendLines and Problem. That removes the scattered "+ 1" adjustments at each caller. SourceOf goes away in favour of the map's own lookup, and imported_count now reads sources.files. I am keeping the ImportOptions script name, but RunScript overrides it from options.sources when that map names files. Doing that is simpler than threading a second name through PasteImports. The header comments need rewriting to match: one-based lines, and no mapping means line i is line i + 1.

Edge cases: an empty map with no files has to fall back to a name. A line index past the end should clamp, as SourceOf did. Tests should pin that pasted problems report the real path with one-based lines, that unpasted scripts keep the caller's map, and that import problems point at the directive's column.